Users have no way to keep folders out of the duplicate search or out of the disk-usage scans. The disk-usage page also always shows apparent sizes, even when a user cares about the space files actually take on disk. Three settings are wanted: excludes for duplicates, excludes for disk usage, and a choice between allocated and apparent sizes. All three should be readable and writable through the settings machinery like every other preference.

The settings key header currently lists each preference name as a constexpr string in SettingsKey. It types values through a SettingType enum that holds only Float, Integer, UnsignedInteger and Boolean. The allocated-size switch fits Boolean. An exclude list does not fit any existing type. It needs to hold several paths or name globs. I will store the list as a single text value with one entry per line, since that fits the existing SettingValue storage and needs no new store format. I mark this with a new PathList kind rather than reusing an integer or boolean slot.

Every switch over SettingType has to handle the new kind. That includes the type-name function, the input parser (which takes the text as it is), and the display and JSON writers, which should show the text. UserDefaults needs a linesForKey helper. It splits the text on newlines and drops empty lines, so blank lines or a trailing newline add nothing. I register the three keys with the Preferences registrant, with empty-string and false defaults. I also declare them next to their duplicate and disk-usage neighbours. A test should set allocated sizes on, and check that both disk-usage displays count allocated sizes from lstat blocks and mark the excluded folder. It should give an exclude path with a ".." component, and also a missing folder, which should exclude nothing.